Writing a file back can overwrite someone else's work. The replacement checks nothing: if another process edits, removes or swaps the file between our read and our write, we silently write over that change. A removed file may even come back. The replacement also drops access control lists and other extended attributes. A named temporary file is left behind after a hard kill. An interrupt in the middle of an in-place rewrite can leave the file half written, and there is only one cleanup slot for all threads. Write-back should happen only when the file is still exactly what was read, and report the case where it is not.

Today `replace_file_contents` takes a handle the caller opened for writing at `path`, plus the path itself, and returns a bool. Opening for writing proves that the file may be written. After that the path is resolved again: a symbolic link is followed to its final target, and a temporary file in that folder gets the permission bits, owner and group and is renamed over the original. When a rename would break something, the file is rewritten in place instead. Nothing compares the file at write time with the file that was read. The Windows test helper opens with `open_always` before replacing, which suggests that a file deleted meanwhile is probably created again. The signal handler knows a single global `g_temp_path`, so two threads replacing files at once cannot both be covered. It also handles only SIGINT, SIGTERM and SIGHUP.

The root cause is that the write-back has no notion of "the file I read". So I want the read to capture an identity and the write to take it. That identity holds the volume, the file number, the size and the change times. `CDir::ReadFile` takes it before reading and then sets the size to the byte count actually read, so a file that grew or shrank during the read no longer matches. The replacement then locates the file through the read handle rather than through the path. A link swapped in later is therefore not followed, and the rename goes through the folder's handle. If anything differs, nothing is written. A bool cannot express that outcome, so the result becomes three-valued: replaced, failed, or changed. The failure record gains a `change` text saying what happened, and `error` is 0 in that case. Checking the modification time alone would miss a same-second edit or a swapped file. Re-resolving the path is exactly what lets a swapped file through. Advisory locks do nothing against editors that ignore them. Windows cannot replace an open file, so there the caller closes the handle, and the file is reopened by path and compared with the identity. That is the one place `path` still matters.

On POSIX the temporary file should be unnamed (O_TMPFILE) where possible and given a name with linkat only when complete, so that a SIGKILL leaves nothing behind. Extended attributes need copying, and an attribute that cannot be kept sends us to the in-place path, just as an unkeepable owner does. For named temporaries, the single global becomes a table of slots holding a folder handle and a name, guarded by a spin lock. The handler takes the lock and never releases it, and threads take it only with the signals blocked, so no thread can deadlock against its own handler.

In-place rewrites need the interrupting signals held back from the first byte changed until the file is whole. Because another thread may receive the signal, a global writer count plus a pending-signal slot let the last rewrite to finish re-raise it. SIGQUIT joins the set. Nothing covers SIGKILL or a power loss, and the comment should say so.

Other code has to follow. `ReadFile` and `WriteFile` gain the identity parameter, and `IsRegularFile` has to fill in the identity. Every caller of the bool signature needs a look, and the Windows tests need a helper that takes the identity as `ReadFile` would.

The tests must strike at precise moments, so I add a probe called before the check, after the in-place size is reserved and after the in-place write, plus a switch that forces named temporaries. With those, the tests should pin down the following. Editing, removing or replacing the file with a link at the before-check moment yields `changed` and leaves that file as the other process left it. A removed file is not recreated. A signal at either in-place moment still ends with whole new contents. A signal during a named-temporary replacement leaves no stray file. Extended attributes and the exact permission bits survive.